The ChooseRoot test, which checks how the data root is picked, opens with a block of throwaway Options variables (window, named, script, qtScript, shots), each built by default construction and field assignment. To see what a case feeds in, a reader has to jump from the case table back up to that block. The wanted result is that each case states its own options inline, so the table reads on its own. The test's coverage and expected results stay exactly as they are.

Today the test builds five named Options objects before the case table: a default one for the window, one with root set to "R", a headless script with script "S", a copy of that switched to HostKind::Qt, and one with shots "D". Most of them are used in only one or two rows. The names, qtScript above all, add nothing that the field values would not say more plainly. Options looks like a plain aggregate of optional paths and a host field, so designated initializers should work. The sibling command-line test is being reworked into a table-driven form at the same time, and it would be good for both to read alike.

I'll make every row carry its options inline: {} for the plain window, {.shots = "D"}, {.root = "R"}, and {.script = "S", .host = HostKind::Qt}. The only named object I keep is a const headless script, because two rows share it. A designated initializer has to list fields in declaration order, so script must come before host. If the struct declares script before host, this compiles, and I need to confirm that order still holds. Every field I leave out takes its default, and the default host must stay Qt, as the old default-built window relied on that. The expected RootChoice values, the environment strings and the data-root flags stay exactly as they are. The test should still show that only the window from the home folder asks for a root, and that --root, then KESTREL_ROOT, then the working directory win in that order.